The simulator program starts exactly one simulated instrument on one pseudo-terminal and prints its path. Radio modems and hubs can't be tried without hardware, and neither can several devices at once. I want the simulator to start any mix of USB instruments, radio modems and hubs, each on its own pseudo-terminal, with chosen instruments and hubs in radio range of every modem and hub. It should print each path together with the kind of device on it. Run with no count options, it should behave as today and start a single instrument.

Today main builds one tevsim::SimInstrument from identityFrom(parser) and the baud option, sets pacing, starts it, and prints its portPath alone. Received commands are printed as "received ..." with no port named. It stops the instrument when the event loop ends. Nothing here knows about SimRadioModem or the hub, so the program cannot exercise the radio search path at all. The printed output also has no room for more than one port: with one bare path per line and no label, a user could not tell which path is which.

The devices all share SimDevice (setPacing, start, portPath, frameReceived, stop), so I keep a std::vector of owned SimDevice pointers, each paired with a kind string ("instrument", "modem", "hub"). Then one loop starts them, wires up logging, and prints "path<TAB>kind". A vector of unique_ptr suits this better than separate typed locals, because the counts come from the command line. The received-frame log now puts the path first, so traffic from several ports can be told apart. The lambda captures the path by value for that reason.

For the counts I add --instruments, --modems and --hubs, plus --radio-instruments and --radio-hubs for what sits in radio range. To keep the old default, one instrument starts only when none of the three top-level counts is set. If any of them is set, instruments defaults to zero, so "--modems 1" starts just a modem. Counts read with toInt and are clamped at zero, so junk or negative values give zero devices, not a crash. The radio options default to "0".

Each modem or hub gets its own radio network from a running owner number. The owner byte sits in the addresses (A0/B0, owner, 0, index), and the serials come from it too, so devices near different modems do not collide. Radio instruments reuse --model (first four characters) or fall back to "0005". Radio hubs use model "D005", which the modem code treats as a hub, a four-byte unit serial, and hubId i+1. The serial, name and firmware options only describe the USB instruments now, and their help text says so. Since setRadioDevices takes the whole list, each device gets a fresh list. The hub type I construct here is tevsim::SimHub, which I expect in the same header as the modem. I still need to confirm it exists there with setRadioDevices.

Edge cases: if a pseudo-terminal fails part way, I print the error and return 1. Devices already started are then not stopped explicitly; the unique_ptrs are destroyed on return, so whether that is enough depends on the SimDevice destructor, which still needs a look. On a normal exit every device is stopped in order. The header comment changes to show several paths joined with a colon in TEV_EXTRA_SERIAL_PORTS, and notes the one-instrument default.

A test, or at least a manual check, should pin down a few things. No options still gives one line tagged "instrument". "--modems 1 --radio-instruments 2" gives exactly one modem line and no instrument. Two modems get radio addresses that differ in the owner byte. The modem's FF 83/84/85 answers should then list and describe the generated devices, and the hub entries should report model D005.